Modules can now reach the scene through its tree elements. They need more from the scene than they can get today. A module that holds an element has no way to reach the command context of the scene's document. It also cannot turn a saved reference back into an element, and it cannot walk the scene's elements as a flat list. On the document side, nothing moves the scene to a given time, nothing evaluates the scene, and nothing lets attached components go before their modules unload. The host scene and document should answer all of these, so that attached components can find their targets and be evaluated.

Today the Scene knows its journal, its root element, its selection, the two object lists and the extra animated object. It has no idea which Document owns it. Document builds the Scene in its constructor and keeps it, but the link only goes one way. So when the interface grows GetCommandContext, the scene cannot hand back a CommandContext, which is built from a Document. I'm giving Scene a raw back pointer, fDocument. Document sets it in its constructor and clears it in a new destructor. Document is a friend so it can write the field directly. A raw pointer fits here because the document owns the scene and the scene must not keep its owner alive. When the pointer is null, GetCommandContext leaves the out pointer cleared and still returns ok.

Elements also need to find their scene for IHostTreeElement::GetScene. So the Scene constructor tells the root it owns it, and a new Scene destructor clears that. Scene had no user-declared destructor before; it now needs one for this.

The element list and identifier lookup are the parts that cost the most. Modules may call GetElementCount and GetElement many times in a loop, so walking the tree on every call is wasteful. SceneElement is getting a global tree version, bumped on every insert and detach, and an identifier version. I cache the pre-order list against the tree version, and the identifier map against both versions. Both caches start at ~0 so the first call always rebuilds. The other approach the code suggests is keeping these structures up to date inside InsertAt and Detach. But an element does not always know which scene it is in, and versioning keeps SceneElement simpler. The counters are global, so any tree change anywhere forces every scene to rebuild. That is a cost I accept.

Edge cases. GetElement rejects indices that are negative or at least the count, and returns null for them. The list does not include the root, since Descendants starts at the root's children. ResolveTargetReference takes only a one-element list whose value is positive; an empty list, a longer one, or a leading 0 gives null. Elements whose identifier is 0 are left out of the map. If two elements share an identifier, emplace keeps the first one in pre-order. The header also needs unordered_map, and Scene gains a time field in ticks. Document gains SetTime, Evaluate and DetachComponents. The Document destructor calls DetachComponents before it clears the scene's back pointer.

Tests should check several things. GetElementCount and GetElement should follow appends and detaches and keep pre-order. FindByIdentifier should see identifier changes without any change to the tree. ResolveTargetReference should return null for [0], for an empty list and for an unknown identifier. GetCommandContext should give a context while the document is alive. SetTime should store the time and run evaluation.